When several clients watch the web board, each connection PNG-encodes the same changed rectangle on its own, even when the board is still and every client is owed an identical picture. Encoding once per picture would save CPU as viewers multiply. Each client must still get the transparency it asked for.

Today TWebBoard::Take hands a viewer a Change holding the size, the resized flag, the rectangle and a copy of its pixels. Every BoardStream then runs its own encoder on those pixels. Viewers that keep up take the same rectangle of the same board, so they repeat the same encoding. To share one result, I need a cheap way to tell that two Changes carry equal pixels without comparing the pixel buffers. I plan to add a version_ counter to the board, guarded by mutex_. It goes up in Move when the size really changes and in MarkChanged for a rectangle that is not empty. Take copies it into Change::version. Equal version and equal rect then mean equal pixels.

On the output side, a small cache keeps the last PNG. The key is version, rect and the transparent flag, because the same pixels encode differently when the client asks for transparency. The cache needs its own mutex, since streams run at the same time. A test should open clients on a still board with transparent, then opaque, then transparent again, and check that the first pixel of each PNG matches what that client asked for.